The convert command takes exactly one log per run. Anyone with a folder of logs has to call it once per log and retype the same column list each time. Users want to convert many logs in one run, each written under its proposed name into a chosen folder. They also want to reuse a saved item list for the columns. Option combinations that contradict each other should be refused with a clear usage message.

Today ParseConvertOptions keeps a single `log` string and a `haveLog` flag. The first non-option argument becomes the log. A second one throws "expected one log, got another", and having none throws "no log given". To allow batches, I am turning the field into a `logs` vector, pushing every positional argument into it, and dropping the flag. I am also adding `--out-dir` and `--items-file`, both read through the existing `value` helper, so a missing value still fails with "needs a value". The command code will have to loop over `logs`, pick each output name inside the folder, and load the item file. That code needs checking against the new fields.

After parsing, I check the combinations. An empty list still means "no log given". More than one log without `--out-dir` is refused, because `-o` or the default name can only describe one file. `-o` and `--out-dir` exclude each other. `--items-file` excludes `--item` and `--items` rather than being merged with them, since merging has no clear meaning. Tests should cover each of these four errors, and one log with no `--out-dir` still parsing as before.